There is no way to see from the screens exactly what the generated makefile will pass to the compiler and the linker. Users who want to check the effect of an option such as DLL or MultiThread have to write the makefile and read it. I want the main screen to show, on F2, the compiler flags, linker flags, start-up object and libraries the makefile will use. They should appear as the tools receive them, with the makefile's own macros expanded. What is shown must never drift from what is written.

Today `MakeProject::allCompilerFlags` and `allLinkerFlags` build the flag strings from the project's settings. For example, the compiler string is "-q -P- -K $(NOT2000DEF)", then the option flags, then the user's own flags. The makefile writer probably works out the start-up object, the runtime library and the library list on its own. If the screen composed these values a second time, the two could disagree. So I want one place that derives the C_FLAGS, L_FLAGS, STARTUP and RTLIB values and the ordered library list from a `ProjectSettings`. Both the makefile and the flags box then read from it. To let that work without a `MakeProject`, the two flag builders become free functions on `ProjectSettings`, and the member functions forward to them.

The box needs readable text, not "$(NOT2000DEF)" or "$(DOS_STARTUP)". So there is a second step that expands only the macros the makefile's fixed part defines. Anything else stays literally as typed: a user's "$(OWN)", or a dangling "$(" at the end of the flags. I prefer that to expanding every macro or erroring out, because the makefile itself leaves undefined macros to make. The library order matters too. It is the project's own libraries only when it names any, then import32.lib, then the runtime library, which changes with MultiThread and Dynamic (cw32mti.lib in the second case).

The test should tie the unexpanded compiler flags to `project.allCompilerFlags()`, so both paths stay one. It should also pin the expanded results for two projects. One uses default options, giving c0x32.obj and "-Tpe". The other has DLL, multithread, dynamic and console off, giving c0d32.obj, "-Tpd -Gi" and the user's libraries first. Its flags include a defined macro, "$(DYN)" becoming "i", an undefined one, and an unterminated "$(".